The node inventory snapshot gets the program runner and the clock it uses as optional pointers inside its collection options. When they are null, it quietly falls back to the process-wide default runner and the wall clock. Callers that forget to set them end up running real commands. Other parts of the codebase already take these dependencies as one host object. The snapshot should do the same: it should take the host explicitly, have no hidden fallback, and stop mixing options with side-effecting dependencies. Tests, benchmarks and the live-host integration test should all pass their host the same way.

Today Collect(ctx, opts) reads opts.runner and opts.clock. If a pointer is null it falls back to exec::DefaultRunner() or WallClock(), and the default argument lets a caller pass no options at all. This means one missing field sends a test to real systemctl, dpkg-query and apt on the machine. Nothing at the call site shows which world the snapshot touches. The surrounding code is moving to an nv::Host that carries a runner, a clock and a writer: the vhostctl drift path now takes const Host& and uses host.runner and host.clock, and the fail2ban mirror is built from a Host. The snapshot should follow that convention.

My plan is to drop runner and clock from CollectOptions. Collect becomes Collect(ctx, const Host& host, opts) and binds its local run and clock to host.runner and host.clock, so the rest of the function's body needs no change. CollectOptions keeps only the true options: proc_root, interfaces, csync2 and the package cache. The options argument can keep its default, because the host cannot be defaulted and is always given. I considered keeping the pointers and adding the host as an alternative, but two sources of truth would keep the silent fallback alive. The header comment should say that programs run through the host's runner and the snapshot is timed by its clock.

Every caller has to change. The benchmark builds nv::Host{run, WallClock(), DiskWriter()} inline. The integration test passes RealHost(). In this test file, the Host fixture owns an nv::Host os built from its FakeRunner and ManualClock, and Options() stops setting runner and clock. The package-cache test's encode lambda now captures h so it can pass h.os. The existing assertions should still hold: section keys, diagnostics counts, null listings, and the cached snapshot matching the fresh one after a package change. Passing with the fake runner shows that no command leaked to the default runner.